When the preview of both sides is showing, its canvases still accept edits. Choosing a tool adds an object to the back, and Delete removes selected objects. The preview should only display the live objects and should not change them, so a tool click and Delete both have to do nothing.

Today the test for the main window's start state accepts that a tool and Delete, used while the preview shows, act on the back. Clicking tool 3 grows the back list from 2 objects to 3. To make Delete count, the test also has to force Delete_btn enabled before clicking it. That behaviour is wrong. The preview holds the same live objects as the back, so any tool or Delete there silently changes the real design. I want the preview to edit nothing. The tools and Delete should be off while it shows, and the test should assert that.

So I update the expectation. After clickTool(3) the back must still hold 2 objects. I drop the manual setEnabled(true) on Delete_btn, because forcing the button on would hide whether the preview really disables it. With a selection made on canvas(1), clicking Delete must still leave the back at 2 and the front empty. The code that switches tools and Delete off when the preview shows still needs checking. The new inspector test file covers the same rule, that the preview edits nothing.